The test that checks a WebSocket client listens to at most the bound number of paths, and only to paths in the namespace, is flaky. It counts frame addresses for a fixed 1.5 seconds after moving every parameter. On a loaded machine, or under the sanitizers, the few thousand frames can take several seconds to arrive, so the test sees too few addresses and fails. The check should tolerate slow delivery and still catch a server that sends paths beyond the bound or outside the namespace.

Right now addressesOf loops until a fixed deadline and takes frames from the peer in 50ms slices. It decodes each binary frame as OSC and collects the message addresses into a set. The listen-bound test calls it once with 1500ms, then compares the set's size to OscQueryServer::maxListens. That window is only enough when the machine is idle. When delivery is slow, the set comes up short and the equality fails, though the server behaves correctly. Just raising the timeout would make every run wait the full time. Since addressesOf always waits out its whole deadline, a long window would slow down the normal case too.

So I'll move the loop into a helper that adds to a caller-owned set and also stops once the set reaches an optional "enough" size, which defaults to SIZE_MAX so it never triggers on its own. That default needs <cstdint>. addressesOf stays as a thin wrapper so other callers behave the same. The test first collects with a generous 20s ceiling until maxListens addresses have arrived. It then collects for another 500ms into the same set, so any address past the bound would still show up and push the size over. Stopping at exactly the bound without that second pass would hide an overshoot, which is the thing the test exists to catch.

The bound is checked after each batch of frames from take, not after each insert, so the set can already exceed the bound at the early stop. That still correctly fails the equality. The test should keep asserting the exact size, the absence of /nowhere, and the presence of /m/0. The 500ms tail is a trade-off: a server that overshoots only very late could slip past it, but that seems acceptable.